The pcap tests are too loose in one place and too brittle in another. The test that ends a pcap-only recording in every way only checks that the file holds more than ten data packets. It never checks that each line's bytes arrive once, in order, and complete. The Modbus joining test runs at 9600 baud with a 30 ms pause. On a busy machine a late wake-up of the simulator can split or merge frames, and a line that stops mid-frame breaks its exact counts. I want both tests to check what matters and to stop failing for reasons unrelated to the code.

In `APcapFileAloneEndsOnAWholePacketOnEveryWayOut`, the test currently checks that there are more than ten data packets, that the byte count matches the file size, and that the size limit is respected. It never looks at the payloads. A recorder that dropped or repeated a poll, or mixed up the two lines, would still pass. I want to gather the data packets by their footer, which must be 1 or 2, into one byte stream per port. Each stream should match the counter pattern with `linesim::firstMismatch` returning nothing. That check holds even when the disk fills, because a truncated stream is still a clean prefix. When the recording is stopped by signal, the simulator has finished first. Only in that case do I have `linesim::parseSentLines` reports to compare against, and then each port's byte total must equal the bytes sent. So I keep an empty `reports` vector and fill it only on the signal path. On that path I assert there are two reports, and the exact-length comparison is guarded by `!reports.empty()`.

In `ModbusTrafficDecodesAsModbusWithFramesJoined`, the problem is timing. At 9600 baud the 3.5-character gap is only a few milliseconds. If the simulator wakes late between bytes of one frame, the join splits that frame. The fix is to slow the line rather than loosen the decoding checks. At 1200 baud a frame takes 7 to 19 polls of 10 ms, and 3.5 characters come to 32 ms, which absorbs scheduling jitter. The pause between exchanges grows to 50 ms so that it stays well above the join gap and frames do not merge. I also pass 4 to `startLines` instead of 3; what that argument means in the helper I should confirm. The recorder's `--baud` and the dump's `--join-baud` both move to 1200 so the join gap is computed from the same rate. At this slower rate far fewer exchanges fit, so the floor drops from more than 20 to more than 5.

The test also asserts that the request line's byte count is a multiple of 8. That is false whenever the simulator stops partway through a request, which is just as possible as stopping partway through a reply. So I drop it and count whole requests as `reports[0].bytes / 8`, just as only whole replies are already counted.

`expectModbus` currently requires every data packet to decode as Modbus, and the query and response counts to match exactly. A cut-short last frame breaks both checks. Instead I split the packets by direction using `eventType`. Each direction must have its whole-frame count or one more. Only the whole frames must be Modbus RTU, carry "Query: Unit:" or "Response: Unit:", name function 3, and contain no "Error". The extra frame, if present, is ignored. Checking for "Error" is new and catches CRC failures that might still decode as function 3.

The unjoined dump's lower bound was based on a reply taking two or three polls at 9600 baud. A frame now spans at least 7 polls, so requiring more than five times the number of whole frames is a fair floor that still shows polls are not frames. The comment there changes to match.

What the tests must pin down is that bytes are neither lost, duplicated nor reordered in a pcap-only recording. Whole Modbus frames must decode cleanly, and a partial final frame must not count against either the recorder's file or the dump's.